The camera I/O layer counts receive calls in several places by hand before calling receiveSome. A caller cannot get an exact count of the recv calls actually made. The non-waiting receive helper will have no remaining callers once the stream readers move to a shared reader. Every real recv should be counted in one place, and the unused helper should go.

Today receiveSome loops around recv. It uses MSG_DONTWAIT when a run flag or deadline is set, retries on EINTR, and returns -1 with EAGAIN once a limit has passed. Callers such as HttpStreamReader bump receiveCalls_ themselves before calling it. That counts one call per receiveSome invocation, not per recv, so EINTR retries slip through uncounted. I want to add an optional std::size_t* calls parameter, defaulting to nullptr in the header, and increment it just before each recv inside the loop. The readers then pass &receiveCalls_ instead of counting by hand. A limit check that gives up before any recv adds nothing, which is the right meaning. Existing call sites stay unchanged because of the default.

receiveAvailable, the raw MSG_DONTWAIT wrapper, is being replaced by the reader's buffered() and consume() path. I still need to check that the RTSP code no longer calls it before I delete it from both the source and the header. A test should check that the counter goes up once per recv, EINTR retries included, and stays untouched when the deadline has already passed.